In the Win32 main window, each layout rule ("line") is a separate static control that gets its colour from the parent's WM_CTLCOLORSTATIC. One rule sits inside a lock frame and has to clip itself against siblings such as the options heading. This is fragile. The rules should instead look like one-pixel text-colour lines wherever the layout puts them, inside a frame or in the main window.

Today createControls makes a WC_STATICW control for every "line" place in layout::kPlaces and gives it WS_CLIPSIBLINGS, so the rule does not paint over the options heading placed above it. onCtlColorStatic then fills it with the text colour. A line that sits inside a lock frame is a child of that frame, so its colour message probably goes to the frame's subclass and not to the window. The layout test also has to treat lines as ordinary placed controls. I want lines to stop being windows. I'll drop onCtlColorStatic and declare paintLines(window, dc) instead. It paints the lines of the layout that lie in `window`, which is the main window or a lock frame. On WM_PRINTCLIENT it draws into the given DC. On WM_PAINT it is called with no DC and gets its own.

windowProc routes WM_PAINT and WM_PRINTCLIENT to paintLines. The frames need to reach it too, so SetWindowSubclass has to pass `this` as the reference data. frameProc still needs a look so it forwards the same messages. createControls skips "line" places. In the tests, EveryControlInPlace skips lines. Pictures then checks that line 0, in printSizeLocks, and line 4, in the main window, come out one pixel of text colour wide at their layout boxes. It does this through WM_PRINTCLIENT over a face-colour fill.